When the ASCII table is printed from the Drukarka settings window, it goes to the document printer saved in the parameters. It should go to the printer currently chosen in the window's document-printer box, even if that choice is not saved yet. That way the user tests the printer they are looking at.

The window handler for miAsciiTable probably calls PrintAsciiTable with the stored params, and PrintAsciiTable reads p::kDocumentPrinter from them. Any edit in cxDokWinPrinter that has not been saved is therefore ignored, and the table prints on the saved printer, for example "Kasa-Epson". The fix is to pass the text in cxDokWinPrinter's edit box through to the printing code. I prefer that to writing the choice into the parameters before printing, because printing a test page should not save a setting the user may still cancel. How exactly the name is passed still needs a look at how PrintAsciiTable resolves printers.

The test I'm adding keeps "Kasa-Epson" as the saved printer and types a printer name that does not exist, "Odłączona", into the box. It then triggers the action and expects exactly one message, "Brak drukarki o nazwie Odłączona". This shows that the window's name was used and not the saved one. The existing PrinterSettingsTest for the params path should keep passing. Its output checks get tightened to look for the last line and for consecutive rows separated by CRLF.